When the output file's extension names no format dravin knows, for example a typo like `out.sdff`, it quietly writes the command's default format. Such a run should fail with a clear message that names the accepted extensions and points to `-f`, instead of guessing.

Today `select_format` starts from `options.format`. When that is Auto and the output is not "-", it asks `formatFromPath` for a format. If that also gives Auto, the code falls through to `command.formats.front()`. So an unknown extension and no extension at all end up the same, and a mistyped name produces a file in a format the user never asked for. I keep the fallback for paths with no extension. When `formatFromPath` gives Auto but the file name does have an extension, I set `error` and return false. The caller probably reports it as a usage error. An explicit `-f` or output to "-" never reaches this check.

Deciding whether there is an extension takes care. The dot must come after the last slash, so `dir.d/out` has none. It must not be the last character, so `out.` has none. It must not be the first character of the file name, so hidden files such as `.config` or `dir/.x` keep the default. The message lists `.sdf`, `.mol2`, `.svg`, `.tsv` and `.jsonl` by hand, so I still need to check that this list matches what `formatFromPath` accepts. Tests should cover: `out.xyz` is refused, while `out`, `out.`, `.hidden` and `a.b/out` take the default; `-f` with an odd extension still works; a known extension still selects its format.